The scan command only accepts a whole block device or image file as SOURCE. There is no way to scan a single partition inside a partitioned disk image, or a volume that starts at a known byte offset. Users need to select one so that scans can reach file systems inside disk images. The recover command needs the same selection, and it should work the same way in both.

Today RunScanCommand hands options.source straight to CheckSource, and the summary reports that raw source string. Nothing in the scan options describes a partition or an offset, so the engine always opens the whole device or file. The source checker is gaining a SourceSelection parameter that validates --partition or --offset and resolves a volume path. The scan command has to carry a selection in its options, pass it to CheckSource, and register the options through the shared AddSourceSelectionOptions helper. I use the shared helper rather than declaring flags locally so that recover and scan stay identical.

The summary caption should name the chosen partition or offset, not just the file, so I build it with SourceCaption. That helper probably lives beside CheckSource and still needs a look. Tests should pin down several cases: an offset at or past the end of an image file is rejected, and a missing partition number lists the partitions that exist. An extended partition is refused, and a plain scan with no selection behaves as it does now.